Two different path conversions share the name `Native`. The one taking a profile directory resolves drive letters through the `[Diskovi]` section of verdan.env (or /mnt on Linux) and normalises separators. The one-argument `Native(work)` used in the restore command tests is another function. When a reader sees `Native(x)` next to `Native(x, dir)`, they cannot tell which behaviour applies, and the overloads are easy to confuse. The drive-mapping conversion should have its own clear name, and its Windows and Linux tests should keep pinning the same results.

Today the Paths tests call `Native(path, dir.path())`. On Windows it keeps the user's drive letter and normalises separators: "F:PETAK.zip" becomes "F:\PETAK.zip", and "d:" becomes "d:\". On Linux it maps the letter through the profile: "E:\PETAK.zip" becomes "/media/usb/PETAK.zip" because of the `[Diskovi]` entry, and "F:PETAK.zip" falls back to "/mnt/f/PETAK.zip". The restore command test calls `Native(work)` with a single argument to format a work directory inside an expected warning message. That is probably a different, simpler conversion. Giving both the same name makes overload resolution carry meaning that a reader has to work out.

I'm renaming the two-argument, profile-aware form to `NativePath` and leaving the one-argument `Native` as it is. Merging them behind a defaulted directory argument would only hide the difference further. Because the name change is at the declaration, every caller of the two-argument form has to move with it. I still need to search the rest of the project for those call sites so none are left resolving to a stale or missing overload. The restore test keeps `Native(work)`. There I only rejoin the concatenation onto one line, and the expected text stays the same.

The tests should pin exactly what they pinned before, now under the new name. On Windows that covers an absolute path with a drive letter, a drive-relative path with no separator, a bare drive, and forward slashes turning into backslashes. On Linux it covers the profile-mapped drive, the /mnt fallback for an unmapped letter, and backslashes turning into slashes. The `DriveRoot`, `DriveLetterMapped` and `EndsWithSeparator` checks around them stay untouched.